Each test helper header, benchmark and the randomiser's audition carries its own copy of a flush-to-zero guard, and the test helpers also each carry their own sine generators, sine fits, RMS and spectrum code. The copies have already drifted: one benchmark guard sets the flags and never restores them. There should be one shared denormal guard and one shared set of signal probes that every test and benchmark uses.

Right now this effect-test header defines its own FlushDenormals, which saves MXCSR, sets 0x8040 and restores it on destruction. It also defines a sine() generator next to the click and peak measures. The engine test helpers have FtzScope and their own rms and power_spectrum. The filter helpers have fit_sine. The audition code has FlushToZero, and the filter benchmark's FlushDenormals never restores the register at all. These are the same pieces of code written several times over.

In this header I keep only the click and peak measures. I drop the SSE intrinsic headers and <numbers>, and the comment will point to tests/support/probe.h for sines, fits and dB. The guard moves to tolvane-dsp's DenormalGuard, which the benchmarks and audition will call directly. Any effect test that still calls sine() or FlushDenormals from here has to switch to the shared versions, so those call sites still need a look. A test for the shared guard should check two things. While it is alive, denormal inputs produce zero. After it ends, the caller's original MXCSR is back, and that also covers the benchmark that never restored it.